When an image file (JPEG or PNG) is added as a page, its header facts are parsed at open and then parsed again whenever the page image is built. That second parse should be skipped while the file is unchanged. Also, a source rewritten in place with the same size should still fail the write and keep the old output file intact.

Today openFile calls readJpegFacts or readPngFacts only to check that they succeed, then throws the result away. makePageImage later reads the file again "because it may have changed". That costs a second full parse for every page. I'll keep the facts on the source in optional members m_jpeg and m_png. Small accessors, jpegFacts and pngFacts, return the cached value when a fileStamp of the path still matches the stored fileSize and modified time. Otherwise they fall back to a fresh read, so a stat replaces the second parse. I'm not taking the simpler route of trusting the cache forever, because the file really can change between open and write.

Size alone isn't enough to notice a change, so the modification time also has to travel in StreamOrigin. That way the later copy can reject a file rewritten in place with the same size. That means the facts types need a modified field, and fileStamp is needed too. The test should cover a same-size rewrite with the mtime pushed five seconds forward, so clock resolution can't hide it. It should also keep the deleted and size-changed cases.